Units are too easy to lose or misread when a file is read. Several cases are affected. A units row that begins with the point number's "#" is dropped as a comment. Units written as "(mV)" or "[mV]" in a units row are not understood. A column whose name says one unit and whose units row says another is read without complaint. A units line whose cells do not match the columns is passed over, and the values are then taken as volts, amperes and seconds. A second table's own units row is ignored. In each of these cases the program should read the units correctly or stop with a clear message, never scale the data silently.

Today `is_comment` treats any line that starts with '#' as a comment. A tab-separated units row such as "#\tV\tA" therefore never reaches `read_units_row`, and the scales fall back to 1. I want to keep such a line when its delimiter is not `blank_run`, it has at least two cells, the first cell is exactly "#", and `is_units_row` accepts it. Other '#' lines stay comments. While scanning in `find_header` I will also keep the last real comment, without its '#', and its line number. A units statement can sit in a comment, and `settle_header` needs it later.

In `scale_of`, the name's unit wins today, and a unit from the units row is used only when the name has none. Two things change here. First, a row cell wrapped in "()" or "[]" is trimmed down to its inner text, so "(mV)" reads as mV. Second, when both the name and the row give a unit and both parse, I compare their `of` and `scale`. If either differs I stop with a new `units_disagree` problem. It carries the name's unit in `text` and the row's unit in a new `other_text` field on `reading_problem`, with the units row's line. If only one of the two parses, the name's unit still wins, as before.

Mismatched units lines get a `units_not_tied` rule. In `read_units_row`, a text-only line with a readable unit but a different number of cells from the header names cannot say which unit belongs to which column, so I stop there. When columns are chosen by number, `settle_header` currently just clears the units. I will instead look at the last and earlier text lines and the saved comment, using a `carries_units` test on each. If any has two or more cells and a readable unit, whether a bare cell or a name with one, I refuse to go on. Both checks are skipped when the user gives the voltage scale, the current scale and the sampling frequency, because then nothing rests on those units. The message names those three settings as the way out.

`move_to_table` now skips the line after a later table's header only if it equals the first table's units row. That is wrong when tables use different units. I will pass it the `header_lines`. The next line is taken as that table's own units row when it has as many cells as the header, is not a table title, and holds no numbers. Otherwise the line is put back. So `t.units` has to be filled after `move_to_table`, not before. Without a header row the cell count probably never matches, so no units row is taken.

The column-choice helpers (`column_choice`, `candidates_of`, `resolve` and the rest) and `preamble_facts` move out of this file into their own headers. `note` now takes the line number and `sampling_frequency` takes the file name. That is probably so the preamble can report `preamble_unreadable` and `preamble_disagrees` itself, and that still needs a look where those are defined. The message texts for the new rules live with the other messages.

Tests should cover these cases:
- a "#"-led tab units row scales the columns;
- "(mV)" and "[mA]" in a units row are understood;
- a name in V over a units row in mV stops with both units named;
- a units row with fewer cells than the header stops, unless all three settings are given;
- columns chosen by number under a units line stop;
- a second table with its own units row is read in those units.